Snapshots of a day store lose data. They are named after the store's modification time, which has one-second resolution. So if the store is written twice within one second, the second save finds the first snapshot's name already taken and reports it as "already saved", and that state is never kept. Restoring also trusts any file whose name looks like a snapshot: a truncated copy or a half-written temporary left by a killed program can replace a good store. Saving should keep every distinct state. Restoring should accept only a whole store of the right day. Leftover temporaries should not appear as snapshots.

Today saveSnapshot asks currentSnapshot for the name derived from the store's time. If a file of that name exists, it returns alreadySaved without looking at the contents. The name comes from a DateTime with whole seconds, so two different store states written inside the same second map to one name. The second state is silently treated as already kept. That is the real bug. A user who saves, edits, and saves again quickly loses the edit's snapshot.

I considered finer time resolution, but the snapshot name format is fixed to seconds, and restoring sets the store's time back from that name. Changing the format would break existing snapshots. The better approach reads the store's bytes and compares them with the existing snapshot. Only identical bytes count as saved. If they differ, the code tries a suffixed name (first name plus "_2", "_3", and so on) until it finds either a free slot or a byte-identical match. The byte comparison also keeps a third save of an unchanged store idempotent.

For restore, the present code copies whatever file the name points to. I want it to refuse unless the snapshot reads whole and its store name yields a grid size. A name carrying a ".tmp-<pid>-<n>" tail is never a snapshot, and listSnapshots should filter those names out too. The refusal message must still contain "the store is as it was", and the existing store must stay byte-for-byte unchanged. Clearing stale temporaries at first-start preparation and before atomic replacement belongs alongside this work in other files.

Because restore now validates content, the tests can no longer use placeholder strings like "the morning's store". They need real store bytes. I'll build them with encodeDayStore on a 93×77 grid, matching the stem, with one Held record. Its forecast period is set to 12 or 6, so the morning and afternoon stores actually differ. The fixture gets a writeStore helper that writes bytes and sets the modification time, so a test can rewrite the store under the same second.

The tests should pin down several things. TwoStatesWithinOneSecondAreTwoSnapshots saves, rewrites the afternoon bytes with the morning timestamp, and saves again. It expects a new, different path holding the afternoon bytes, the first snapshot intact, a third save reporting alreadySaved, and exactly two listed snapshots. The restore test extends to three refusals: a missing snapshot, one cut to half its length, and a ".tmp-999999999-0" file. The fake pid is chosen past any real process id. Listing must show only the kept snapshot and the cut one, not the temporary. After each refusal the store still holds the afternoon bytes.

I also want a naming check that nothing collides across the day. Times at 00:05, 11:59, 12:00, 12:05 and 23:59 should give five distinct names, with the last one spelled out exactly as "snap03-30-2004_23~59~00". That guards against a 12-hour clock folding morning and afternoon together. The test sorts the names and asserts adjacent_find finds no duplicates, which needs <algorithm>. DayStore.h is included for the encoder.